When a click or similar operation fails, the failure log names the first candidate of the first strategy result that has one. Today every result's first candidate is read before the log is written, including results after the one the log names. If reading a later candidate fails, for example because its text cannot be turned into a string, the whole failure log fails even though that candidate would never appear in it. Candidates should be read in order and only as far as the result whose candidate the log reports, so that only that candidate's reading can make the log fail.

Right now StrategyResult carries an optional first_candidate, so whoever builds the results has to read each result's candidates up front. describe_failure first joins the reasons, then takes the first result whose first_candidate is set. It renders that as the tag plus text cut to candidate_text_limit and quoted. The logic is fine, but the eager reading in the binding is the problem. A third result's candidate gets read even when the second result's candidate is the one that ends up in the log, and any failure in that read escapes the logging call.

I'll remove the field and have describe_failure take a FirstCandidate callback that returns the optional first candidate of results[i]. The loop asks for index 0, 1 and so on, and breaks as soon as one comes back. So nothing past the named result is ever asked for. I could have made the binding work out which candidate will be named before building the results, but that would repeat describe_failure's rule in two places. A callback keeps the rule in one place and makes the lazy reading a property of the function itself. The header comment should state that contract.

On the binding side, a candidate's text may need str() of an arbitrary value, so HeldTexts gets a text_of helper. A str is viewed directly. Anything else goes through PyObject_Str, and a failed conversion raises python_error. Those errors can only come from the candidate that is actually being read. The binding's call site still needs a look to make sure it builds the callback and no longer fills candidates eagerly. I'm also adding failure_strategies so the strategy names have one source.

For tests I'll use a small reader that records which indices it is asked for. With results DOM, Spatial and Florence, where only Spatial and Florence have candidates, the asked indices must be exactly 0 and 1. That pins that Florence's candidate is never touched. The truncation test and the empty-results test just move to the new signature. With no results the callback must not be called at all, and the reasons and top candidate stay empty.